When I click a world near the right or bottom edge of the game window, its command menu opens at the pointer and spills past the window's edge, onto whatever lies beside it. The menu should stay over the game window so it is easy to see and use.

Right now PopUpCommandMenu sets which menu items are visible and then calls mnuCommand->popup(at) with the pointer position, unchanged. Qt probably keeps a popup on the screen, but it does nothing to keep it inside our canvas. So a world near the window's right or lower edge gets a menu that sits half outside the game. My plan is to take the menu's sizeHint after the visibility changes, since hidden items change its size. I build the canvas rectangle in global coordinates from mapToGlobal and size. If the menu would run past the right edge, I pull it left so it ends at the edge. If it would run past the bottom, I pull it up the same way. I clamp with std::max to the left and top edges, so a window smaller than the menu still gets its top-left corner in view. This shifts the menu only when it would overflow and leaves the normal opening point alone.

The test should push the outermost unowned world to angle 0, which puts it rightmost on its orbit. It should select world 8 and then click that outer world. Then it checks that the menu's geometry lies inside the canvas rectangle. It must also restore the selection afterward so the later checks are not disturbed.